A controller call's time limit can only be capped for every call of a proxy at once, and an inner cap can only shorten an outer one. That causes two problems. The session's running check, which has a limit of its own, gets cut short by whatever limit the surrounding work set. Time-out tests can only give the whole session a short limit, login included, so answered calls sometimes hit it on a busy machine. The check should get its own limit regardless of the code around it, and a single operation should be cappable while every other call keeps its normal limits.

Today a TControllerCallTimeout writes a TCapScope of transport and milliseconds into the thread-local CurrentCap. When a scope on the same transport is already active, the new value is the smaller of the two, and the destructor puts the old pair back. LimitMs(Kind) takes the smaller of CallKindTimeoutMs(Kind) and FOptions.TimeoutMs, then the cap if CurrentCap.Transport is this transport. The limit depends only on the call's kind and the single cap, so nothing can target one operation, and no scope can be longer than the one around it.

That fails in two places. TConnectionManager::CheckRunning wraps IsRunning in a QuickCallTimeoutMs scope. The check runs beside other work, so a shorter outer cap would shorten it too, and the check has its own reason for its limit. The tests that hold one call past its limit need to shorten only that call. With only a session-wide cap, the login and every answered call also carry the short limit, and that is fragile on a slow machine. The test header's comment about the held call and kHeldCallMs describes exactly this.

I'll add a TScope choice to the existing constructor, defaulting to tsShortens so current callers keep their behaviour. I'll also add a second constructor that takes an operation name. TCapScope gains an Operation index (-1 meaning none) and an OperationMs. LimitMs and ConnectLimitMs switch from the kind to the operation index, and LimitMs calls KindOf itself for the per-kind timeout. The call path passes Index, and ControllerCallLimitMs and ControllerConnectLimitMs pass FindLumerixControllerOperation's result directly. I considered a separate thread-local map of per-operation caps, but one pair in the same TCapScope is enough for the tests and saves and restores through the same mechanism. Per-kind caps would not work either, because a held call must not slow its siblings of the same kind.

On semantics: tsOwn starts from a fresh TCapScope holding only the transport, so both an outer session cap and any outer operation cap are dropped, and the check's calls get exactly Milliseconds. tsShortens on the same transport copies the current scope, keeps its operation cap and shortens Ms. On a different transport it starts fresh as before. The operation constructor keeps the surrounding Ms when the transport matches. It shortens OperationMs only when the same operation is already capped. A different operation replaces the earlier one, because only one operation is tracked. Inside LimitMs the session cap and operation cap now apply only when CurrentCap.Transport is this. I'll route the saving of the previous state through one KeepPrevious helper, and the destructor restores all four fields.

One edge still needs a look. If FindLumerixControllerOperation returns -1 for an unknown name, an operation cap on an unknown name would store -1, which reads as "none". A LimitMs query for another unknown name would also pass -1 and match. That is probably harmless, but I want to confirm what the lookup returns. I should also check the other callers of LimitMs/ConnectLimitMs and any remaining code that passes a kind.

Tests should pin down several things. An operation cap shortens only that operation's limit, and others still report the console's limits. A nested operation cap on the same operation takes the minimum. A tsOwn scope inside a shorter tsShortens scope reports its own, longer limit. Every field comes back when the scope ends. A held session check also needs a test: its QuickCallTimeoutMs fires while the surrounding work's calls keep their own limits.